The startup bench maps its windows itself, the way a window manager would. The virtual X display it uses always starts a window manager, though: openbox by default, or whatever KORVANE_E2E_WM names. That manager interferes with the bench's own window handling. Callers should be able to ask for a display with no window manager at all, whatever the environment variable says, while every other user keeps today's behaviour.

Today VirtualDisplay's constructor launches Xvfb, records the display number, and then calls StartWindowManager. That method reads KORVANE_E2E_WM and falls back to "openbox" when the variable is unset or empty. If the window manager fails to start, the display is cleared and Ok() reports failure. The caller has no way to opt out, so a caller that does its own mapping has to run under a manager it doesn't want. Relying on the environment variable to get "none" is fragile, because the choice really belongs to the caller, not to whoever runs it.

I'll add a Managed enum with kAsConfigured and kBare, and pass it as a constructor argument that defaults to kAsConfigured, so existing call sites stay untouched. StartWindowManager takes the same value. With kBare it sets windowManagerName_ to "none" and ignores the environment variable it has already read. That assumes the existing "none" branch starts nothing and still returns success; I need to confirm that, or Ok() will fail for bare displays. The startup bench then constructs its display with kBare. A test should check that a kBare display reports Ok(), runs no window manager even when KORVANE_E2E_WM is set, and that a default display still honours the variable.